Scripts that call Eval, Execute, ExecuteGlobal or GetRef, or that declare a Class, fail today with a "not supported" error. Existing VBScript code depends on these, so they should work. GetObject should still fail with a clear "not supported" message, since there are no other programs' objects to reach.

Right now intrinsicFor folds eval, execute, executeglobal, getref and getobject into a single Intrinsic::NotSupported result, so the runtime can only reject them. I want each of the first four to map to its own Intrinsic value (Eval, Execute, ExecuteGlobal, GetRef) so the evaluator can dispatch on them. GetObject alone keeps NotSupported, and I'll add a comment there saying why: there are no monikers or running objects of other programs to reach. A single "supported" flag would not work because each of the four needs different behaviour, such as evaluating an expression, running statements in the local or global scope, or returning a procedure reference.

Classes also become a kind of Symbol. In bindSymbol, Symbol::Class should return false explicitly, because a class name isn't a value on its own and is only reached through New. The tests should drop the 445 cases for Eval, Execute and GetRef but keep a GetObject case with error 445. A duplicate Class declaration should report 1041 on its line.